Several test suites spell out, each in its own words, the exact text qxrun prints when the reference host library cannot connect to a simulator host. That text is the error line, the indented reason, the chip registration failure and the return value. Every copy has to be kept in step, and the copies are hard to read. I want one shared definition that every connect-failure test compares against, with each test giving only the host and the reason.

Right now the Remote tests for unreachable or refusing servers and for malformed host text each build the expected output by hand. They concatenate "Error: cannot connect to instance 0 on host ", the host, a newline with seven spaces, the reason, then "Cannot register application on chip 0" and "Return value = 0". The Farm, QxsimTest and Kit suites carry the same concatenation. The only parts that vary are the host and the reason. The fixed framing is the host library's message, so if that wording ever changes, every copy must be edited. The string-splicing also hides which part a test is really checking.

I'll put a small inline helper, connectFailureOut(host, reason), next to runQxrun in the shared test support header, and call it from every site. The Kit test already passes its whole reason, so the helper takes the reason without the leading indent and without the trailing newline. In the Remote malformed-host case, c.host and c.reason may not be std::string, so I wrap the prefix in std::string before adding c.reason. The exit-status and stderr expectations stay as they are, and the tests should still pin down the exact bytes.